The torn-recording test kit models several ways a logger can lay out an MDF file. None of them has the logger write all CAN payloads into a signal-data block before any record. In the existing layouts each CAN frame's payload is written next to its record, either before or after it. A reader that resolves payloads through an SD block written up front is therefore never tested against a file cut at an arbitrary byte. I want that layout added to the set every torn-recording test runs over, with records and extents reported correctly.

Today TornRecording builds a recording per LoggerLayout. It sets fields on a RecordingLayout (payload_first, version) and hands them to LoggerRecordingWriter. Then it walks Traffic(layout) and calls Add for each frame with just the payload_first bool. For a CAN frame, Add records two entries in records_, the frame record and its payload, "with at most a block header between them". A LIN frame gets a single kLin record. AllLoggerLayouts and LayoutName enumerate the layouts, so any new layout has to appear in both. Otherwise the parameterised tests skip it and the name prints "?".

I'm adding a kSignalDataFirst layout and a signal_data_first flag on RecordingLayout. The writer side probably needs a SignalData call that writes every payload as one SD block before DataBlocks() is taken. Each CAN frame's record then only references its payload. Because the payloads must exist before any record, I compute the traffic once and collect the CAN payloads in order. Those go to writer.SignalData, and the same traffic vector is then passed to Add, so both passes see identical frames and calling Traffic twice can't drift. Add now needs more than the bool, so it takes the whole RecordingLayout. It keeps payload_first as a local so the existing branch reads the same.

In Add, a CAN frame under this layout gets one kCanFrame record of 1 + kCanRecordBytes and returns early. No payload record follows, because the payload isn't interleaved. LIN frames are unchanged. One thing to check in LoggerRecordingWriter: the FrameExtent that writer.Add returns must still describe where the record lies, since it's no longer paired with payload bytes. The signal data must also be in place before DataBlocks() is read here, which is why the SignalData call comes first. Whether SignalData should be skipped when there are no CAN frames is worth a look; an empty SD block would change block counts.

The kit's own test, EachRecordLiesWhereTheKitSaysItDoes, infers "this is a list" from DataBlocks().size() > 1. With the SD block as an extra data block, a single-block recording would count as a list. So for this layout that threshold becomes 2. The tests should confirm three things: every record lies where the kit says, records cross block boundaries only when there really is a list, and cuts inside the SD block are treated as tears like any other.